A malformed request line makes the server drop the connection silently instead of answering. Examples are a missing HTTP version, an unknown version, a lowercase or binary method, control bytes in the path, or a line that never ends. A client should instead get a 400 with a JSON error that says what was wrong, and the server should keep serving.

Today the accepting code watches each connection only for total pending bytes against MaxRequestBytes and for a deadline. Whatever the HTTP parser later dislikes in the request line, it drops without a word. I plan to peek at the start of the buffer, up to 8192 bytes, before the parser reads it. Once a newline appears, I judge the line. It must be three space-separated parts: a method of capitals only, a path with no bytes at or below space or at or above 0x7f, and HTTP/1.0 or HTTP/1.1. If 8192 bytes arrive with no newline, I refuse the line as too long. I check each line once per request by keeping a flag in the Watch, and I clear that flag in the bytesWritten handler so the next keep-alive request is checked again. I peek rather than read, so the parser still gets the bytes untouched. A trailing CR is chopped before the check.

The tests join the table in BadRequestsGetAJsonErrorAndTheServerGoesOn. Each one checks the 400 status and its reason fragment: garbage with no version, HTTP/9.9, a lowercase method, raw bytes including NUL (sent as an explicit 18-byte array), a control byte inside the path, and a 9005-byte unterminated line.